A group box nested inside another group box, with its own text box filling most of it, gets its face colour misread. The outer box is then reported as a patch even though it shows the form through. When a control's caption and the controls on it leave none of its inside, the face should be read from its whole inside. That way nested frames are judged by the form colour that actually surrounds their contents.

Today `middleColour` gathers the pixels of the inside, each with its luminance, in up to three passes. The first pass skips both the caption and the `covered` areas. If that is empty, the second pass takes the caption's pixels but still skips `covered`. Only then does a third pass take everything. For an outer group box whose inner box covers almost all of it, that middle pass probably leaves just the caption's uncovered sliver. That sliver is glyphs and frame edge rather than face, so its median is not the form colour and the box wrongly becomes a patch. I drop the middle tier: the lambda takes a single `all` flag, the first pass excludes caption and covered together, and the fallback takes every pixel of the inside.

The single fallback still covers the other cases. For a label whose text fills it, all pixels are the caption's, and the glyphs are the fewer, so the background wins, just as before. For a box that a white text box covers whole, the whole inside is mostly that text box, so white still comes out. The comment here and the `measureControl` description in the header need rewording to match. The tests should pin the nested group box case (not a patch, form colour) alongside the fully covered case (white, patch).